The property test sources have grown long and wordy. Short statements are split across several lines, table rows wrap for no good reason, helpers carry more scaffolding than they need, and comments repeat in full sentences what the code already says. That makes the tables hard to scan and to compare row by row. I want these tests, starting with the mapped-read tests, to be noticeably tighter: fewer lines and shorter comments. Every case, expected value and result code must stay exactly as it is, so the tests keep pinning down the same behaviour.

The mapped-read tests have two parts. The `overview` helper reads an 8 x 4 window at the origin into 3 x 3 through `readData2D` and copies the floats into `Values`. The table-driven test `FollowsEveryChangeOfTheFile` takes one property through a run of changes and checks the overview after each one: a run write, a set value, the file cut short and grown again beside the property, the file emptied, re-creation, re-creation at a larger size, and shrinking the object count. A second test, `ViewsAndTheLock`, maps several views and checks the writer lock before and after closing. The logic is fine. The problem is only that the file is spread out. `overview` sits in an anonymous namespace of its own, several rows are wrapped over two to five lines, the "run write" row needs an outer `hundred` and a by-reference capture, the view list is a separate named array, and the two closes are separate statements.

I'm going to compress the layout without touching any expectation. `overview` becomes a `static` free function, which gives the same internal linkage as the anonymous namespace and saves two lines. Its body can end with `out.assign(...), r`. `assign` returns void, and a void left operand of the comma operator is allowed, so the copy still runs before `r` is returned. The "run write" lambda can hold its own `const float h = 100` and capture nothing. The pointer passed to `write_data` only has to live for the duration of the call, so a local is enough. This also removes the outer variable that only one row used.

For "recreated larger" I'll join `setSize` and `init` with a comma. They still run in order, and `write_data` follows in its own statement, so the order is unchanged: resize, re-create, write 128 ramp values. That lambda keeps its `[&]` capture, which is harmless. I'll shorten the row name "0 bytes beside the property" to "0 bytes". The names probably appear only in failure messages, but I still need to check how the loop body uses `name` and confirm nothing matches on the text.

In `ViewsAndTheLock` the pair array can become a `std::vector` temporary written directly in the range-for. The range initialiser's lifetime is extended for the whole loop, so the structured bindings stay valid. The five (offset, count) pairs and the condition `offset + n <= 128 && n <= 128` must not change. The `{1, ~uint64_t(0)}` case in particular has to keep exercising overflow of `offset + n`. `f.close(), p->close()` keeps the left-to-right order, so the reader mapping is released before the property closes, and the final writer-open check still asserts that the lock is gone.

I considered a more structural refactor, such as merging the two tests or moving `overview` into the shared helper header. I'm leaving both out. The task is readability, not reorganisation, and moving the helper would widen its visibility for no gain. The sibling test files and the helper header are being tightened in the same way: joined declarations and shorter comments. In those files I have to make sure a compacted loop still carries every assertion it had. The histogram helper's bin loop is one place where folding statements together could silently drop a per-bin check, so I'll look at it closely.

The tests themselves are the check. Both tests in this file should build and pass with identical expected vectors and result codes, such as 2 for the cut-short and emptied rows and a NaN fill after `init(true)`. A failure message should still identify the row by its name, so a broken row stays easy to find after the reformatting.